Several functions across the codebase each define a one-off local struct whose destructor does cleanup on scope exit. These include restoring the signal mask, freeing export buffers, resetting loading state, popping the xref chain, undoing read depth and removing partial output. Each struct repeats the same boilerplate. Cleanup should read inline as a short action at the point it is armed, with no change in behaviour.

In SaveToFile, two hand-written guards run cleanup when the function exits. TRelease holds a reference to the exporter and swaps FEntityChunks and FEntityLines with empty containers to free their memory. Unblock holds the saved sigset_t and restores it with pthread_sigmask(SIG_SETMASK). The same pattern appears in LoadSource, LoadXref, TkrDXFEntity::Load, TConversionRun::Run and WriteText. Every copy needs its own named type and member references only to hold one action. I want one scope-exit helper in platform/scoped.h that takes a lambda and runs it in its destructor. Each site then captures what it needs directly. This file uses [this] for the buffers and [&previous] for the mask.

Order matters. Destructors run in reverse, so unblock still runs before release. The helper's destructor should be noexcept, and the lambdas here don't throw. In WriteText, the Armed flag becomes a local bool that is set after Close. In Load, the increment moves out of a constructor and into a plain statement. A test should check that the signal mask is restored and the buffers are emptied on both a normal return and an exception.